When an operator types an address with a space, "#", a stray "%", quotes, brackets or non-ASCII text in its path or query, the transfer currently passes it to curl raw. The request then fails or fetches the wrong resource. Addresses should work the way they do when typed into a browser. Escapes that are already present, such as "%20", must stay untouched.

Right now Transfer takes CurlRequest::url, converts it with toUtf8 and hands it to curl unchanged. Whatever the operator typed goes onto the wire exactly as written. A space or non-ASCII text makes the URL invalid, and "#" cuts the path off at a fragment. I want a helper in this header that percent-encodes only the path and query and leaves the scheme and host part alone. The path starts at the first "/" or "?" after "://"; if there is no scheme, the search starts at index 0. Everything else is converted to UTF-8 bytes and escaped, except the unreserved characters and the set RFC 3986 allows raw in a path or query. I am not using QUrl's tolerant parsing here, because it rewrites the host and I don't want that. The url comment in CurlRequest should also say that the session does this escaping, and the Transfer constructor needs to call the helper.

The tricky case is "%". A "%" followed by two hex digits is a valid escape, so I copy it as-is and skip past it. Any other "%" is encoded as "%25", and that includes one at or near the end of the string. This rule makes the function idempotent. Tests should check five things: a space and "#" come out escaped, "%20" stays unchanged, and a lone "%" and a "%" at the very end both become "%25". They should also check that Unicode turns into its UTF-8 escapes, that a host-only URL comes back unchanged, and that applying the function twice gives the same result as applying it once.